Every logging call in this codebase spells out its own location by hand, for example "CSipEventQueue::Pop". These strings drift whenever a function is renamed or code is copied, and they clutter every call. Source files also include project headers by bare file name, which only works as long as every directory sits on the include path and no two headers share a name. The aim is for log scopes and messages to name their function automatically, and for every include of a project header to state which module it comes from. Log output should keep naming the correct function.

Right now each method in CSipEventQueue (Make, Free, Push, Pop, Stop, Clear, Size) begins with ZLOG_SCOPE and a string literal that repeats its own qualified name. Other files pass the same kind of literal to ZLOG as a second argument before the format string. The file includes "CSipEventQueue.h" and "CLogger.h" by bare name. The logger is being reworked so that ZLOG_SCOPE takes no argument and ZLOG takes only a level, a format and its arguments, with the function name filled in inside CLogger.h. Once that happens, every call site has to change at the same time, or the build breaks.

I could leave the literal argument in place and have the macro ignore it. That keeps the duplication and the drift I want to get rid of, so I'm dropping the argument everywhere. One thing to check is what the macro now captures. __func__ yields only "Pop", while a compiler-specific pretty name yields the full signature. The old literals were qualified as "Class::Method", so I probably want the macro to reduce the pretty name to that form. Otherwise the logs lose the class and become harder to search. That belongs in CLogger.h, not in this file.

Alongside that, the includes move to module-qualified paths. This file's own header becomes "session/sip/CSipEventQueue.h" and the logger becomes "app/CLogger.h". The audio sources get the same treatment with "audio/..." paths. The build's include directories then have to point at the source root rather than at each folder. The CMake or equivalent setup and any other sources still using bare includes need a look so nothing keeps compiling only because an old path happens to remain available.

The behaviour of the queue itself is unchanged: the locking, the wait_for predicate in Pop, and freeing events in Clear all stay as they are. A test should confirm that a scope opened in CSipEventQueue::Pop, and a ZLOG from something like CVoiceCall::Start, produce a log line whose location reads as the qualified function name. It should also cover a multi-line ZLOG call such as the statistics line in CVoiceCall::Stop, to make sure it still compiles and formats its arguments correctly. A clean build from a fresh tree is the check for the include paths.